The table-driven test that checks each sign-in state gives up after its tick budget is hard to read. Every row is a long positional initializer of seven values. Several rows had to wrap mid-row, and it is easy to mix up which bare 0 is the error code and which is the logout result. Most rows repeat the same outcome: the state goes to LogoutRequest with "Fail Login server". I want each row to state only how it differs from that common case, so the intent of every row is clear at a glance. The behaviour under test must stay the same.

The test `EachStateGivesUpAfterItsTicks` builds a local `Row` struct with `what`, `start`, `ticks`, `stateAfter`, `error`, `code` and `loggedOut`, and fills it positionally. Four of the six rows (login, logout, unknown state, above pending) expect the same result: `ClsLogin::LogoutRequest` with "Fail Login server" and code 0. Logout differs only in `loggedOut` being 2. The trailing integers are indistinguishable without counting commas. This is the readability problem, not a bug, so the loop body under `SCOPED_TRACE(r.what)` stays as it is.

I will give the struct default member initializers that capture the common failure case: `stateAfter = ClsLogin::LogoutRequest`, `error = "Fail Login server"`, and `code` and `loggedOut` both 0. Each row then uses designated initializers and names only what differs. I prefer this over keeping positional rows with comments or splitting the test. Designators put the field name next to each value, and the defaults say what "normal" is. Designated initializers need C++20 and must follow declaration order. My rows do follow it, but the project's language standard probably still needs a quick check; the AlertUser test elsewhere uses the same style, which suggests it is accepted. One edge case is the "alert" row. It has to set `.error = ""` explicitly, because otherwise the default failure message would leak in. It also overrides `stateAfter` to SignedIn. The lookup row keeps its "Could not find user" message and code 2. I will add short comments grouping the rows: requests made during sign-in fail it, requests made while signed in leave the user signed in, and unknown states fail as well.

The test should still pin down the same expectations as before for every row. The check is that each row's resolved values, defaults included, match the old positional ones exactly.